Reading a saved history currently accepts any path it can open. A FIFO can leave the open waiting forever for a writer. A device such as /dev/zero can be read until memory runs out. A folder gives a vague error. The history reader should accept only a regular file. For anything else it should fail at once with an error that says what the path is, such as a FIFO, a folder or a character device. That way the tool never hangs or exhausts memory on a mistaken path.

Today readHistoryFile opens the path with QFile in ReadOnly | Unbuffered mode. If the file is not sequential it calls readInPlace. Otherwise it falls back to readAll, on the reasoning that pipes and devices do not report a size. That fallback causes both problems. QFile's open on a FIFO blocks until some writer appears. readAll on /dev/zero never ends. Checking the type after QFile opens the path is too late for the FIFO, because the open itself hangs. Checking with stat before opening leaves a gap in which the path can be swapped.

I plan to open the path myself with ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means a FIFO returns immediately rather than waiting. Next I run fstat on that same descriptor and reject any mode that is not regular. The wording comes from a shared helper, notRegularFile, and errnoText formats errno. Only after that do I clear O_NONBLOCK, so the later reads on a regular file block normally. The descriptor is then handed to QFile::open(fd, …, AutoCloseHandle). If QFile refuses the handle, I close the fd myself. Every failure path must close the descriptor once and only once. Since the file is now always regular, the readAll branch goes away and everything runs through readInPlace.

Four new headers are needed, fileerrors.h and the three POSIX headers. The helpers probably belong in a file of their own so that other readers can share them. Tests should check several cases. A FIFO with no writer must fail promptly rather than hang. /dev/zero must be refused as a character device. A folder must be reported as a folder. An ordinary history file must still decode as it did before.